The layer-builder spreadsheet import loses or misreads parts of a worksheet without saying so. Contacts stop after a fixed number of rows. Contact rows whose edge is misspelled are skipped, and contacts below a blank row are dropped. A shifted or half-cleared 3d-Geometry block, missing z values, and taper points below a gap or past the maximum are read wrongly or ignored. Worksheets whose z-ranges overlap are accepted. A 2D import silently ignores a geometry block. Every worksheet without geometry opens its own message box. Each of these should stop the import and name the offending cell, and the missing-geometry notices should come as one summary.

Today `WriteContactLines` walks each column's rows from `startRow + 1` through `startRow + kContactRows` (40), calls `NoteLastRow` on each row, and breaks at the first row whose edge cell (column 3) is empty. Any edge that is not the one being written is simply continued past, so "bottm" just disappears. The heading row is read as if it were a contact and skipped only because its text is not "bottom" or "top". Contacts past the cap, and a contact below an accidental blank row, are lost without a word. I want one validation pass that runs before anything is written. It starts at the row below the headings, `startRow + 2`, and ends each column at its first row without an edge. It refuses the import for an edge that is neither "bottom" nor "top", and for any edge-bearing row further down that the column's contacts would end above. `NoteLastRow` is then called once per column with the real end, and the fixed cap goes away.

The hard case is the row that ends the contacts. It may be a genuinely empty row, or the first row of the next block, whose label stands in its first cell. It may also be a contact whose edge was cleared, and then its cells would be lost. I tell these apart by asking the frame whether the row holds block cells across the six columns of a block. If it does, and its first cell is empty or a number, it looks like a contact or layer row and is refused. If its first cell holds non-numeric text, it is a label and the contacts end there. The writers switch from `Read` to `Take`, so that cells actually consumed count as taken and anything left over can be named by the untaken-cell pass elsewhere.

For the geometry, `WriteSolSegments` now returns at once outside 3d mode, or when there is no document slot for the sheet. It finds the "segment_num" label from `m_nLastRow`, shows an `AfxMessageBox` per sheet if none is found, and then writes straight into the document's `m_Params`. A failure halfway through would leave the document's params partly overwritten. I'll read into a copy, even when there is no document, so that the checks still run. The copy is stored, followed by `UpdateLayout` and `SnapColumnsToVertices`, only when reading succeeds. A missing label becomes one summary note across sheets, added only while the import still stands. If the label is gone but the rows after it (the second and third geometry labels, or a taper label) remain, that remnant would otherwise be read as nothing, so it is refused. In 2D mode a present block is marked as seen and named as not imported, instead of being ignored.

Inside the block, every label below "segment_num" must be the one the layout puts in its row, or the rows have moved. The planes, start and end values must each be present. Worksheets are z-segments in order, so I keep the previous sheet's end with its cell name and text, and refuse a start below it as a float comparison. That remembered end has to be reset at the start of every import.

The taper points need the same care. A taper label without a point is refused, and so is a foreign label in a point row. After the loop I scan for any later taper-labelled row. The scan starts past the empty row if the points ended on one, or at the next row if the maximum of `kMaxTaperPoints` was reached, and the reported end row differs accordingly.

Tests should pin down these cases: more than 40 contacts imported, a misspelled edge refused, an edge-less contact row refused while a following labelled block is accepted, and a contact row below a blank row refused. For geometry they should cover shifted labels, empty z values, overlapping ranges across two sheets, a taper row after a gap or past the maximum, a single summary for several sheets without geometry, and the document's params left untouched after a refusal.